A single evaluation reports which models fail but not what would fix them. Users want an optional answer: for each failing model, which single input, changed with every other entry kept as given, would make it pass. It stays off by default because it costs about 3,000 evaluations.

Today EvaluationRequest carries the case's options and the ranges that CheckRanges has passed, and Evaluation returns results such as calibration, ranges and rangeVerdicts. Nothing says what a user could change to turn a failing model into a passing one. That search means re-running the model over many altered inputs, about 3,000 evaluations, so it should not run on every Select. An opt-in bool remedies on the request, defaulting to false, fits. The answer goes into an optional Remedies on Evaluation, the same way rangeVerdicts is optional, and I include Remedies.h for the type.

Evaluate's body still has to fill the field only when the request asks for it. The text writer gets WriteRemedies, which indexes remedies by model in RemedyOrder and prints a line saying every model passes when the order is empty. Tests should check that the field stays empty when the flag is off. With the flag on, each failing model should get a remedy that really passes when it is applied with every other input unchanged.